Two cartridge-loading problems need fixing. First, a file smaller than one 16K page gets through today: the running cartridge has its battery RAM saved and the machine is reset, and then there is nothing to run. Such a file should be refused with its own message, and the old cartridge should keep running, untouched. Second, the bank mask is only right for power-of-two sizes and the 24-page case. Any page count should page like a real ROM chip.

Today load_cartridge computes length and pages only after it has already called save_battery_ram and machine_reset. A sub-page file therefore throws away the running cartridge before anyone learns the image holds zero pages. I'm moving the length and page computation ahead of the save and reset. When pages is 0, I print "File … is smaller than one 16K page, not loaded", close the file, and return 1 the same way the missing-file path does, clearing rom_page_count only if no cart was loaded. The program should then carry on exactly as for an absent file, and no .sav should be written. The old test expecting cart_loaded to be 0 after a tiny load has to be turned around.

The mask is currently rom_page_count - 1 with 24 as a special case. For 3 pages that gives 0x02, which makes page 0 appear in frame 1 and is not what a chip with whole address lines does. I'm replacing both with a small helper that rounds the page count up to the next power of two and subtracts one. That covers 24 naturally, gives 0x03 for 3 pages and 0x07 for 5 or 6. I prefer this to adding more special cases. rom_page already maps a number past the last page to m modulo the count, so mirroring needs no change there, only its comment. Tests should sweep every value 0–255 through both frame registers for sizes like 1, 3, 5, 12, 24 and 64, with and without a header, and check the page shown and the mapper readback.